At class-system shutdown, the code that nulls every built-in type global lives privately in the class code, far from where those globals are declared and where PType::StaticInit creates them. If someone adds a built-in type, this list can easily miss it, and that global is left pointing at a freed descriptor until the next start. The nulling should sit with the type code. A test should check that shutdown leaves every built-in type global null.

Right now PClass::StaticShutdown clears TypeTable and then calls ForgetBuiltinTypes. That helper sits in an anonymous namespace in the class file and sets each built-in global to null, from TypeError through TypeVector3. The behaviour is correct. The problem is ownership: the class file holds a second copy of a list that belongs to the type code. The globals are declared next to each other, after the externs ending with TypeVector3, and assigned in PType::StaticInit. I'll move the body next to StaticInit as a free function. I'll declare it right after those externs, with a comment saying shutdown calls it as it deletes the descriptors. StaticShutdown will call it at the same point as now, right after TypeTable.Clear and before Namespaces.ReleaseSymbols, so the order stays the same.

The test should shut down, check that all 27 globals are null one by one with the index in the message, and then bring the classes and types back up. The test fixture's SetUp currently runs StaticInit only when TypeSInt32 is null. That is no longer enough, because earlier cases may have removed root-namespace symbols, so SetUp should do a full restart of classes and then types. With that restart in place, the field in MemberTest.Errors probably needs a more distinct name than "plain", and its expected error text has to change to match.